Parts of the sources do not match the project's formatting rules. Several lines in the repair command run past the column limit. These include the record-copying callback passed to the survey, the line reporting records lost after the walk stopped, and the final summary printf. Other files have the same trouble with long calls and packed one-line bodies. The wanted result is source that a formatter run leaves unchanged, with no change in behaviour or output, so that later reviews show only real edits.

In run_repair, survey_records gets a lambda that captures out by reference. The lambda copies each record with zep_copy_record. On a negative return it fills reason with "cannot be copied: " plus copy_failure's text, and it returns whether rc is non-negative. The call's head, up to the lambda's opening brace, sits on one line, and so does the if inside the lambda. The check on survey.fatal and its printf share one line. The summary printf packs its arguments in a way the formatter would lay out differently. Every one of these goes past the width the other reformatted files now wrap at, which looks like about 100 columns.

This is purely a layout fix, so I will not restructure anything. I will not pull the lambda out into a named function, and I will not split the summary into several printf calls, because either would be a real change that reviewers would have to check. I wrap at the formatter's break points instead: after the assignment's equals sign for the survey, the lambda body indented under the call, the if body on its own line, and the printf arguments refilled so each line holds as many as fit. The format strings, the argument order, the static_cast to long long and the conditional plural all stay exactly as they are.

Other files get the same treatment: the kColumns table, the iso_text snprintf, and parse_format's chained ifs. No new test is needed. The existing tests of repair output should pass untouched, and the formatter's check mode should report nothing for this file.